The e-mail dialog has three problems. First, its status line and the hover hint beside it can take file names, paths or user names as rich text. A name containing "<" or "&" then shows garbled or goes missing. Second, a login with non-ASCII characters is not sent as UTF-8, although the password is, so such accounts can fail to authenticate. The password prompt may also show that login wrongly. Third, the outcome of an earlier send stays in the status line while a new send runs. Status text should always appear literally, logins should work in any script, and each send should start with a clean status.

All status text goes through setStatus, which puts the string on Label6 and mirrors it into the label's tooltip, because the label is narrow and a long path needs to be readable in full. QLabel's default text format is automatic detection, and tooltips are also checked for rich text. So a status built from a user name or a path that happens to look like markup can be shown as HTML. I will set Label6 to Qt::PlainText in the constructor, next to markAsStatus. For the tooltip I will use a small shared helper, setPlainToolTip, from platform/gui, instead of calling setToolTip directly. Escaping inside this one dialog would be an ad hoc fix, and other forms probably have the same hint-mirrors-label pattern. The helper still needs a check that it escapes the text, or otherwise forces plain rendering, in every case.

The login is currently built with bytesOf on whichever field is filled: Edit4 if it has text, else Edit1. The password prompt's answer is already converted with toUtf8, and bytesOf is probably a narrower, non-UTF-8 conversion. A non-ASCII user ID or address therefore reaches the server in a different encoding from the password. I will build SmtpClient1.Login from the same choice of field, but with toUtf8().toStdString(). Because of that, the password prompt has to decode Login with QString::fromStdString, which reads UTF-8, rather than textOf. Otherwise the prompt would show mojibake for the very login it is asking about. The host stays on bytesOf and textOf, since it comes from mailServer. UserID also keeps bytesOf. It is only used for the introduction, and I won't change its encoding without knowing what reads it.

For the stale outcome, send() will begin with setStatus({}) before reading settings and connecting. An earlier success or failure message then never sits beside the new attempt. Since setStatus also clears the tooltip, the hint cannot outlive the text either.

A few lines get rewrapped to the line width: the mailServer call, and the "Sending stopped" message in reject(). Their behaviour does not change. The include list also gets AccessibleLabels moved into alphabetical order, and the new PlainToolTip include is added.

Tests should check four things. A status string with "<b>" or "&amp;" shows literally in both the label text and its tooltip. A login typed with accented or non-Latin characters is sent as its UTF-8 bytes, and the password prompt shows it correctly. When Edit4 is empty, the address from Edit1 is used as the login. Starting a second send clears the previous status before any new result arrives.